The FTP client misreads servers that send a multi-line reply carrying a value. For example, a server may answer PASV with "227-listen socket created" and then "227 (127,0,0,1,4,1)". In that case the passive address, the SIZE result, the MDTM time and the current folder from PWD are all taken from the opening line, which holds only words. Passive transfers then fail, sizes and times come out unknown, and the remote pane does not start in the folder the server names after log-in. The client should read the value from the line of the reply that actually holds it.

Today `SendCommand` returns the reply, and `OpenPassive`, `RemoteFileSize`, `RemoteFileTime` and `GetCurrentDirectory` parse that string directly. For a one-line reply this works. For a multi-line reply it is probably only the opening line ("227-...", "213-...", "257-..."), and that line carries no parenthesised numbers, no digits and no quoted path. `m_LastReplyLines` already keeps every line of the last reply, and RFC 959 puts the final text on the closing line. So I'll add `ReplyValueLine()`, which returns the last stored line, or an empty string if none is stored. A one-line reply's only line is also its last, so that case behaves as before.

I check the code with `reply.ToInt(0)` (PWD with `ResultOf(reply)`) as before and only change where the value is parsed from. SIZE keeps its `Substr(4)` step, and MDTM keeps its `ResultOf(...).text` step; both now work on the value line. PWD gets a fallback. It tries the value line first, then the original reply, because some server may quote the folder on the opening line. It logs a warning only if neither line has a quoted pair. PASV has no such fallback: without "(" the whole value line is split on commas, as before.

Tests should run the replies peer with `valueLines` of 2 or more, so that PASV, SIZE, MDTM and PWD all come split across lines. MDTM must then appear in FEAT. The log-in test scripts need a configurable PWD reply, so a test can check that the pane opens in "/home/u/" for both the one-line and the two-line form.